Callers can't learn what the CUPS scheduler says about a printer's queue: whether it is idle, printing or stopped, whether it accepts jobs, its state message and reasons, or why this process's last job there ended unprinted. They need this so a failed or stalled print can be explained to the user, not just reported as a bare error.

Today the CUPS spooler exposes a printer only through its level records, such as Level5 in GetPrinter and the queue info. The queue's scheduler state is already parsed into each CupsQueue held in the facts, but nothing hands it out. I'm implementing the virtual that the Spooler base declares for the CUPS backend. It takes the facts via Queues(fresh), so a caller can force a re-read instead of accepting facts up to a second old. It looks the printer up by name and fails with kErrorInvalidPrinterName when the name is unknown. It copies queue->state and fills server from SchedulerName(). When the spooler isn't Running(), or the facts can't be had, it returns false without setting an error of its own.

The ended-job reasons are the tricky part. GetJob records the job-state-reasons into endedReasons_, keyed by the folded queue name, when it sees a job with an error or deleting status. So I read that map under mutex_ with FoldCase(queue->queue), never the printer name, which can differ from the CUPS queue name. Tests should pin down four things: an unknown printer yields 1801; the server field is set; reasons recorded under one letter case are found under another; and a queue with no ended job leaves endedJobReasons as the state copied from the facts.